The page glyph scanner asks callers for a PDF document that it never uses, and every recorded text show keeps the font size, character spacing, word spacing and a vertical flag that nothing appears to read. This makes the constructor harder to call and the show records heavier than needed. The scanner should need only the context, the page, the page-to-shown matrix and the font cache. Show records should keep only what their users need.

PageGlyphs stores the pdf_document it receives in doc_, but it reads everything through the page, so the member is probably dead. In show(), each Show gets size, charSpace and wordSpace copied from the text state, plus vertical from the font's wmode. The only read of vertical in this function is to decide whether a TJ number moves the text matrix along y or along x (scaled by state->scale). The quoted-operator values are already kept separately in quoteWordSpace and quoteCharSpace, and those stay. I think nothing outside reads the other four fields, but I will confirm that across the project before I drop them.

So I take the document out of the constructor, the initializer list and the class, and remove the four fields from Show in the header. Inside show(), a local bool vertical does the job of s.vertical. It uses the same wmode == 1 test, so the TJ movement logic does not change. Every caller has to change with it: GlyphRemover::remove and verifyWritten both build a PageGlyphs and must stop passing the document. If some other code still reads these fields, the build will fail there, which is what I want. For tests, I check that the results do not change: glyph positions after TJ numbers should come out the same for horizontal fonts and for vertical (wmode 1) fonts, and the Show byte ranges and quote operands should stay as they are.